The main program object exposes its mode flags as bare public fields: maker reserve, factory adjustment, extended mode, adjustment data present, bulk delete and sheet window open. Any code can write them directly, so nothing marks who changes a mode or why. The flags should be read and set through the main object's interface, with each one's meaning documented. Every caller that switches or tests a mode should go through that interface, and behaviour should stay the same.

Today indModeSwitches::Evaluate reads s_.main.makerReserveMode and s_.main.factoryAdjustMode directly to decide whether to ask for confirmation. EnterMakerReserve and EnterFactoryAdjust assign true to those same fields. The menu code in indMainMenus::ShownToolBar reads factoryAdjustMode the same way, and the tests read them too. Since indMain is making these flags private with named getter and setter pairs, each of these sites has to change. In this file that means the MakerReserveMode() and FactoryAdjustMode() reads, and SetMakerReserveMode(true) and SetFactoryAdjustMode(true) for the writes. I keep the order of the checks as it is. The caution prompt must only come up when the switch is given and the mode is still off, and a Cancel must leave the mode off while the other switch is still asked. The longer factory condition gets wrapped to fit the line limit.

The accessors are plain pass-throughs, not setters that also rebuild the tree or send kEvCommandStates. The side effects stay in EnterMakerReserve and EnterFactoryAdjust, where the sheet rebuild, the maker panel hook and the clone manager's own factory flag already live. Other readers of these fields, such as extendedMode, adjustDataPresent, bulkDelete and sheetWindowOpen, probably exist elsewhere and still need a look. The existing ModeSwitches and Modes tests should keep passing once they read through the getters. They cover both switches turning their modes on, Cancel leaving a mode off while the other is still asked, and kEvCommandStates being sent.